The main window's largest size is not enforced on the window itself. If the window is dragged or resized wider or taller than its 32000-pixel content limit, the content area and the species list stop growing, but the window keeps going and an empty band opens beside or below them. The window manager is not told of the limit either. A window that has not had a size set yet may also start with no bound at all. The window should stop at its largest size, with the list still filling it, from the moment it exists.

At present `Window::ApplySizeLimits` only constrains the content widget. When the window is resizeable it sets the content's minimum and maximum, and otherwise it fixes the content at the design size. The `QMainWindow` frame's layout passes the content's minimum up to the frame but not its maximum. So nothing stops the frame from growing beyond 32000, and the surplus shows as an empty band next to a content area that has stopped at its limit. The constructor also probably never calls `ApplySizeLimits`, so a freshly built window carries no bound until a size property arrives.

I want the frame itself to carry the maximum: the content's maximum width, and its maximum height plus the menu bar's height. Putting the limit on the top-level widget also puts it into the size hints the window manager reads, through the `QWindow`. Clamping inside a resize handler would catch only some resizes, and the window manager would still offer sizes the window refuses. Setting the limit on the widget is simpler and holds for every path.

The menu bar height is already worked out inline in `SetContentSize`, so I'll factor it into a `MenuBarHeight` helper and use it in both places. The helper should count only a menu widget that exists and is not hidden, so a window with no menu gets no extra height. Adding the menu height can overflow Qt's ceiling, so the frame's height goes through `std::min` with `QWIDGETSIZE_MAX`. The stored minimum, maximum and design sizes can also hold values Qt rejects, so I'll bring each into the range from 0 to `QWIDGETSIZE_MAX` before applying it. Calling `ApplySizeLimits` at the end of the constructor gives a bare window its bound straight away.

In the layout tests I'll take the menu height as the frame height minus `ContentSize().height()` and assert that it is positive. Then I'll pin down the following:
- Both `frame->maximumSize()` and `windowHandle()->maximumSize()` equal 32000 by 32000 plus the menu height.
- Resizing the frame to 32700 wide gives a frame and content exactly 32000 wide, and the list's geometry is (20, 122, width−40, height−142), so there is no band.
- Resizing to 32700 tall gives the same result on height.
- A separate test on a bare `platform::Window` subclass, with no property applied, expects `MaximumSize`, the widget and the content area all at 32000 square.

There is also some cleanup in the tests. The code that clicks a check box where the style draws it is repeated in this file, in the whole-calculation test and in the `Calculator` fixture. The copy in this file also never sets `option.widget`. I'll move it into a free `calculator_test::ClickCheckBox(view, row, column = 3)` in the fixture header and have the fixture method forward to it. This file then includes `calculator_fixture.h`, drops the `QStyle` and `QStyleOptionViewItem` includes, and adds `QWindow` for the handle check.

Alongside this I'm adding tests for long text. One checks that `LimitText` 0 or below means no cap, not even the line edit's default. The other checks that a pasted species of more than 32000 characters is summed whole. Both rely on behaviour in the edit field that I still need to look over.